Finding a currency that ends at a given position does more work than it needs to. For every candidate end it tries every length from the longest entry down to one, even though only a few lengths can end with that last byte. It sits on the hot path of price reading, so the waste adds up. The fallback choice in `read_price` also keeps more state than it needs. I want both made leaner with exactly the same results: the same longest-match currency, and the same fallback amount (the first number with a fraction, otherwise the first number).

Right now `currency_until` uses `last_bytes` only as a yes/no filter on the byte before `end`. Once that passes, it counts `n` down from the smaller of `end` and `longest_entry` to 1. For each `n` it checks the `sizes_by_first` bit, then calls `entry_of` and `fits`. So one hit on the last byte costs up to `longest_entry` iterations, and most of them fail the first-byte check. `sizes_by_first` already records which lengths start with a byte as a bitmask. The obvious fix is to do the same for the last byte, so the loop only visits lengths that really end with that byte.

I'll replace `last_bytes` with `sizes_by_last`, a 256-entry `uint32_t` table where bit n is set when some entry of n bytes ends with that byte. In `currency_until` I take that mask, and when `end < longest_entry` I keep only bits 0 through `end` with `(2 << end) - 1`. Then I visit set bits from highest to lowest using `countl_zero`, clearing each one as I go. Going highest first keeps the "longest entry wins" rule. The first-byte check, `entry_of` and `fits` stay as they are, so the result should be identical. I prefer this to keeping the yes/no table and narrowing the loop bounds, because the bitmask skips the gaps between possible sizes entirely. `countl_zero` probably needs `<bit>` included, which I still need to check.

Edge cases. `end == 0` still returns early. The mask matters when the text before `end` is shorter than some entries, because `at = end - n` must not underflow. When `end` is 31, `2 << 31` wraps to 0 in unsigned arithmetic and the mask becomes all ones, which is harmless. The scheme assumes every entry size is below 32, which `sizes_by_first` already relies on. I should confirm the nearby `static_assert` covers that. Bit 0 should never be set, since every entry has at least one byte.

In `read_price` the code tracks `first` and `first_fraction` with two flags, and prefers the fraction one at the end. One `fallback` does the same job. Take the first figure. Replace it once, with the first figure that has a nonzero fraction, but only while the held one has no fraction. After that replacement its fraction is nonzero, so nothing later displaces it. That yields the first fraction figure if any exists, otherwise the first figure, as before. `previous` and the range handling stay; I'll only rewrap the long `range` line.

Tests should pin down `currency_until` in a few cases: it prefers the longest entry when a shorter one ends at the same byte, it returns nothing when the last byte ends no entry, and it works near the start of the text where `end` is smaller than `longest_entry`. For `read_price` they should cover these cases:
- integer then fraction picks the fraction;
- only integers picks the first one;
- several fractions picks the first fraction;
- a currency after a range still uses the range's first number.